The "install here" shortcut that the installer window registers in the programs folder shows no proper icon. It should show the application's own icon from the current icon theme, so users can recognize it among their other shortcuts.

In registerShortcutClicked, the shortcut is created under programs, named after the work folder's last path part with " にインストール" and the platform's shortcut extension. It points at the executable, passes the portable-mode arguments built from "-i " plus the work folder, and uses the parent of the executable's folder as the working directory. No icon is passed, so the shortcut probably falls back to a generic icon on platforms where the format does not take one from the target.

The shortcut-creation function probably already accepts a format and an icon after the working directory. To reach the icon parameter I also have to spell out the format, so I pass defaultShortcutFormat() to keep the current behavior. For the icon I use ownIconName() from the icon-theme header, which I need to include. The icon is a name with an empty second field, so the theme resolves it and no file path is involved. If creation still fails, the existing ShortcutError path shows kShortcutFailedMessage unchanged. A test should check that the written shortcut carries the application's own icon name, and that its target, arguments and working directory are the same as before.